The edit box paints through a manual begin/end pair: it starts a control paint, draws, and must remember to end it with the "present now, no fade" flag. If the window record is missing after the paint begins, it returns without ending the paint, and the clip narrowing also needs a manual restore. The box also keeps its own GDI+ deleters for the caret pen and text brush. Every exit from the edit box's paint should leave the paint finished and the clip restored, the box should stay unfaded so the caret blink keeps its timer, and it should follow the project's shared resource-ownership conventions.

Right now `UiEditBox::Paint(windowIndex, controlIndex, paintAlone)` calls `BeginControlPaint`, then looks up the `WindowRecord` to get `workGraphics`, and returns straight away if the record is null. That return skips `EndControlPaint`, so a paint that was begun is never ended. The last call is `EndControlPaint(..., true)`, which presents the box at once and does not fade it. The clip handling is also manual: a `SavedClip` is built inside a nested block, narrowed to `model_.TextArea()` with an intersect, and then restored by hand with `clip.Restore()`. The pairing works on the normal path, but it only holds if every exit remembers both ends.

I'm moving the paint onto a scoped `ControlPaint` built with `Presentation::kPresentNow`. Its constructor begins the paint and its destructor probably finishes it, so every return completes the paint. `paint.Graphics()` replaces the record lookup, and a null graphics now returns through the destructor rather than leaving a begun paint open. The present-now choice has to stay: a fade would run on the control's single timer, which already blinks the caret at its own interval. I'll keep that reason as a comment beside the constructor argument so nobody switches to a fade later.

The clip becomes a `ScopedClip` declared after the paint object. Locals are destroyed in reverse order, so the clip is restored before the paint ends and presents. That means the nested block and the explicit `Restore()` can go, and the body can use an early `if (text.empty()) return;` instead of wrapping everything in `if (!text.empty())`. With empty text the background and border are still drawn and the box still presents, as it did before. The password path stays the same: the text is masked with `mask_`, and the layout width becomes the measured mask width when `MeasureText` succeeds, because GDI+ drops a character that does not fit its box.

The private `GdiplusDeleter` struct and its two out-of-line operators duplicate what the shared owners header probably already provides. So `caretPen_` and `textBrush_` become `PenPtr` and `SolidBrushPtr`, and both the header and this source include `ui/owners.h`. The call sites stay the same because they still use `.get()`. I should still check that the place creating the pen and brush assigns cleanly into the new types.

The window and control records now hold their surfaces as owned objects. So `workGraphics`, `workDc`, `layeredDc` and `layeredGraphics` become `work.Graphics()`, `work.Dc()`, `layered.Dc()` and `layered.Graphics()`. `DrawCaret` needs these accessors in both the windowed branch (the `BitBlt` that erases the caret) and the layered branch (the pen draw, the erase and `PresentLayered`). `WorkGraphics()` needs them too. The test fixture's `Work()` helper changes the same way. Other users of those record fields probably need the same treatment, and I'll search for them.

Tests should pin down a few things. A box with empty text still paints its background and border and presents. Text is clipped to the text area, and the clip in place before the paint is back afterwards, so a region repaint does not leak. Masked text draws the full mask string without dropping a character. The caret keeps blinking, with no fade taking over the control's timer. The character-box helper in the test fixture should keep measuring against `work.Graphics()`, so the selection and scroll checks stay comparable.